Label resolution is only tested for a few commands. The conditional jumps jnz, jns and jc should turn a label operand into its address, just as an unconditional jump does. Commands whose names merely look like a jump should keep their operands unchanged. The tests should guarantee both.

The kTargetCases table already checks that a label after a jump becomes its 10-bit address, written as "0000000101" for "loop". It also checks that ldr, ijmp and an uppercase JMP leave their operands alone, so command names must match exactly. Nothing yet covers the conditional jumps. I expect jnz, jns and jc to take the same path as an unconditional jump, and I need to confirm the resolver lists them. I also need to check how it compares names. If it uses a prefix, the first letter or the length, a lookalike would be resolved by mistake.

So I want near-miss names to stay untouched, with the label passed through as-is. These are "jmps", which is one letter too long, "j", the five-letter "lsahx", "lsa" with two operands, and an empty command. The empty command matters because an empty name must not index past the end or match anything. If a case fails, the comparison in the resolver has to become an exact match against its list of jump commands, not a looser check.